Asking the host to read a folder as if it were a file should give nothing back, just as a missing file does. That means LoadData, OpenFile and LoadString. Today a directory name may come back as an open handle or odd data, and callers that pass a folder name by mistake then act on garbage.

Missing files already give nullptr from LoadData, OpenFile and LoadImageData, and that case has a test. A directory is different. On many platforms fopen of a directory in "rb" mode succeeds, and only the reads fail. So the loaders probably get a handle and return an empty or bogus buffer. They may also write a length into the out-parameter. The check belongs where a path is opened, probably by testing whether the path is a regular file before fopen. That is better than relying on read errors afterward, because it behaves the same on every platform.

The test should make a folder named "sub" and check three things. LoadData returns nullptr and leaves the length untouched: set it to -7 first and check that it stays -7. OpenFile of "./sub" in "rb" returns nullptr, which covers the path-prefix form. LoadString returns an empty string. Other loaders that share the same open path should pick this up too. That still needs a look.